Timers and frame requests are documented as UI-thread-only, and nothing stops a worker thread from calling after, every, cancelTimer or requestFrame. When one does, the timer map is changed with no protection while the UI thread may be reading it, which is a data race. Also, a loop that is asleep is not woken, so the new timer or frame waits until something else wakes the loop. These calls should keep belonging to the UI thread, but a call from a worker should be harmless. It should wake the loop, and the callback should still run on the UI thread.

Right now State keeps `timers` and `nextTimerId` as plain members, marked "UI thread only". `after` and `every` each bump `nextTimerId` and insert into the map directly. `cancelTimer` erases by id, and `requestFrame` only sets the atomic `frameRequested`. On the loop side, `runDueTimers` reads `nextTimerId` as a limit and then repeatedly scans the map for the earliest due timer under that limit. `nextTimerDue` scans the map to work out how long the loop may sleep, and `loop::start` clears the map and resets the id counter. None of this is synchronised. So a worker that calls `after` while the UI thread is inside `runDueTimers` or `nextTimerDue` is racing on a `std::map`.

The second problem is waking. The loop sleeps until the deadline from `nextTimerDue` or until a post wakes it. A timer added off-thread never updates that sleep, so a 0 ms timer set from a worker could sit there until some unrelated event arrives. The same holds for `requestFrame` from a worker: the flag is set, but nobody looks at it.

I'll add a `timerMu` mutex to State that guards both `timers` and `nextTimerId`. Making the id counter atomic wouldn't be enough, because the map itself needs guarding. Then I'll fold `after` and `every` into one helper, `addTimer(delay, period, fn)`, which takes the lock, assigns the id and inserts. After releasing the lock, and only when `!onUiThread()`, it calls `post({})`. A post already goes through `wake`, so an empty closure is the cheapest way to make a sleeping loop recompute its deadline, and I don't need a second wake path. On the UI thread the loop is obviously awake and will pick the timer up on its next pass, so posting there would only add an extra wake. `after` keeps clamping negative delays to zero, and `every` keeps its minimum period of 1 ms. `requestFrame` gets the same off-thread `post({})`.

The delicate part is `runDueTimers`. I must not hold the lock while the timer's closure runs. The closure may call `after`, `every` or `cancelTimer`, and re-entering a non-recursive mutex would deadlock. It would also block workers for as long as user code runs. So for each round I take the lock, find the best due timer, copy its closure, and either erase it (one-shot) or advance its due time, with the same catch-up rule as today. Then I release the lock and run the closure through `runGuarded`. The `limit` is read once under the lock at the start, so timers added during the run, from any thread, still wait for the next round. A timer cancelled from a worker between selection and execution may still fire once. That is inherent to running outside the lock, and I accept it. `nextTimerDue` and the reset in `loop::start` also take the lock. `cancelTimer` locks and erases, and needs no wake, since removing a timer only makes the loop's current deadline early, never late.

The header comment should change. It should say that after, every, cancelTimer and requestFrame belong to the UI thread, that from a worker they are still safe and wake the loop, and that closures and timers always run on the UI thread.

For a test: start the loop with a `wake` that counts calls, then call `after(0ms, ...)` from a jthread and join it. Exactly one wake should be recorded. Then, on the test thread, `drainPosts` followed by `runDueTimers` should run one timer, and that closure should see `onUiThread()` as true.